The service catalogue and the registry of graph views that reload when it changes live as statics inside GraphView. As a result, the options dialog and session settings have to reach into the graph view class just to read or merge service records. The catalogue should be its own shared piece that callers use directly, so the graph view only draws.

Right now OptionGraphDlg::SetGraphView copies every record from GraphView::GetMasterMap() into m_ServiceMap. ApplyToGraph pushes the edits back with GraphView::MergeIntoMasterMap before it sets the shown list and calls update. GraphView also keeps the list of clients, the predefined records, and the hard-coded default names "ftp", "ftp-data", "telnet", "www", "archie". SessionSettings repeats those names. I am moving the map and the client registry into ServiceCatalogue, which provides Services, Merge, LoadPredefined, DefaultServiceNames, RecordsOf, PortsOf, Register and Unregister.

In this dialog, both calls switch to ServiceCatalogue::Services() and ServiceCatalogue::Merge, and the header gets included. GraphView keeps GetMasterMap, MergeIntoMasterMap and LoadPredefinedServices as class operations that reach the catalogue, so other callers I haven't checked keep working. I still need to confirm that Merge makes registered views reload the same way the old merge did. A test should check three things. First, after the dialog applies edits, a second GraphView sees the changed colour or line style. Second, SessionSettings::Described still yields the five default records. Third, destroying a view unregisters it.